Quiet runs of scenario files still store the text of every command each action sends, even when no step in the file ever reads them. That costs time and memory for nothing. Such runs should only count commands when nothing reads the texts. Any step that does read the texts must then be refused with a clear error, never silently passed or failed.

Today RunOptions already lets a quiet run drop the action trace when its file holds no "expect trace" step. Command texts have no such switch. The runner's CommandWindow and the host's window limit always keep them, though only "expect commands" and "expect sent" read them. I'll add a keepCommands option next to keepActionTrace, defaulting to true so existing callers behave as before. When it is false, the constructor gives the runner a zero-sized window and sets the host's window limit to 0, since the two windows trade places after each action. The total still counts commands. The task runner has to work out from the file whether any step reads commands, and from the file or quiet flag whether the trace is needed, instead of the old expectsTraces check. Sources other than files keep both.

An empty window would make "expect no commands" or "expect sent" give wrong answers. So a requireCommands helper throws ScenarioError at the step's location, and both expectation handlers call it first. I'm deliberately throwing an error rather than failing the expectation, because the run simply lacks the data. A test should build a runner with keepCommands false and check that ordinary steps such as set and "expect output" still pass. It should check that "expect sent", "expect no commands" and "expect commands from" each throw with the location and message, and that finish still reports Passed.